When the network side holds I-frames for a terminal that is busy and then sends them together once it clears, those frames carry the wrong N(R). They acknowledge one more frame than the terminal actually sent. The acknowledgement must match what was really received, or the peers' sequence numbers drift apart.

In BusyTerminalGetsHeldMessagesTogether the network emits two held I-frames whose control fields read 00 05 and 02 05. Those are N(S)=0 and N(S)=1, each with N(R)=2 and the P bit set. In this scenario the terminal should have had only one of its I-frames accepted, so V(R) should be 1. The test as written locks in the overcount. The likely cause is that V(R) is advanced twice somewhere on the receive path while the peer is in the busy state. Candidates are counting a frame again when it is re-queued or replayed, or advancing on a supervisory frame. The exact spot still needs a look.

The fix belongs where V(R) is updated, not where held frames are encoded. Patching the outgoing N(R) would hide the drift. The test should pin down the bytes exactly: N(S) still 0 then 1, P still set, N(R)=1 in both, giving 00 03 and 02 03. The payloads delivered to term[0] stay unchanged.